The report tests, and other test sources alongside them, have drifted from the project's formatting style. Include lists are not in alphabetical order, for example "common/messages.h" comes before "common/fileerror.h". Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these sources to match what the project's formatter outputs, with no change to what the tests check. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly on the test tree.

The report test file does what it should, but its layout is inconsistent. The first two includes are out of order, with "common/messages.h" ahead of "common/fileerror.h". Several statements run too long. Among them are the first title line in smallSheet, the `topLeft` point built from the xMin and yMin attributes in pdfWords, the page-size QRegularExpressionMatch, the `title1` lookup through lineOf, the `qAbs` comparison in titleBandAndColumns, and one of the `QTest::newRow` rows. Others are hand-wrapped with continuation lines aligned under an opening brace. The `addRow` calls with braced cell lists are like that, and the formatter lays them out differently.

The cause is that these sources were written by hand and never passed through the formatter, or passed through it under older settings. Other test sources show the same symptoms: includes for "store/statisticpairs.h", "workflow/periodworkflow.h", "support/golden.h" and `<QMap>` are out of sequence, and SQL-building lines run past the limit. So this is a sweep over the test tree, not a fix to one file.

I will run the formatter over the tests rather than rewrap lines by hand. Hand-editing only the worst lines would leave the tree out of step with the formatter, and the next person to format a file would produce an unrelated diff. Letting the tool decide gives one canonical layout. The result is that long argument lists break after the first or second argument or after the opening parenthesis. Braced initializer lists get wrapped as a block. Binary operators such as the minus in the `qAbs` check lead the continuation line, and member calls like `.match(...)` move to their own line.

The main risk is changing meaning by accident, and the spot to watch is string literals. In this file the Polish literals, including the long error-report title that contains '2013-01-01' and '2013-06-30', must stay byte-identical. The PDF tests compare extracted text against them, so any split or re-encoding would break those checks. Here the formatter only moves whole literals onto new lines. Where it does split a literal into adjacent pieces inside QStringLiteral, as in the KAPITAL_FUND insert elsewhere, adjacent literals concatenate at compile time, so the resulting string is unchanged. I still need to confirm that no literal gains or loses a space at the break.

Reordering includes is only safe if each header is self-contained. Moving "common/messages.h" after "common/fileerror.h", or "workflow/periodworkflow.h" to the end of its group, could expose a header that silently depended on an earlier include. I will build every touched test target to confirm that nothing relied on the old order.

Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass exactly as before. The real guard against this drift coming back is a formatting check on the test sources, and I should look at whether one already runs or should be added alongside this cleanup.